Opening a program saved as UTF-16, or as UTF-8 with a byte-order mark, fails today when a comment holds a character that 8-bit program text cannot hold, such as CJK. The user gets a refusal like "its line 2 holds the character U+4E2D, which 8-bit program text cannot hold." Such files should open, and their characters should show as they are in the editor and in the input window. Only marked files whose bytes are not valid UTF-8 should still be refused, with a reason. Shops whose operators comment programs in Chinese currently cannot open their own files.

At present `LoadFromFile` asks `ReadProgramFile` for the bytes and the encoding. A marked file comes back as program text in the system's code page. The rich edit then shows it in the system locale, and an 8-bit file gets language 0. The quoted NUL line in the refusal box is widened with `LxSystem().AnsiCodePage`. A character beyond that code page has no 8-bit form, so the reader refuses the whole file.

The plan is for the reader to keep such a file as its UTF-8 text and report that through a new out-parameter, a code page, where 0 means the usual 8-bit text. This seems better than widening the whole editor to UTF-16: everything after the reader still works on bytes, the G-code words stay ASCII, and the editor's lines are exactly what a run reads. The editor then needs `SetTextCodePage(codePage)` so the window decodes those bytes as UTF-8 instead of byte-per-character. The NUL-line message must decode with that same code page when it is non-zero, otherwise the quote shows mojibake. `TInputWin::LoadFile` needs the same treatment. A send of such text should be refused, which probably needs a look at the send path.

Tests should cover several cases. UTF-8 with a mark, and UTF-16 in both byte orders, each holding CJK plus a euro sign, with CRLF or LF breaks and no final break; the lines should be the UTF-8 bytes and the shown text the characters. A euro sign alone should still map to the code page's byte. A truncated UTF-8 sequence should be refused naming the bytes E4 B8. Saving unchanged should give back the original bytes.